The movie-frame path that fuses a watermark layer into each band is slow. It streams every pixel of the layer, even though a watermark is mostly clear, and it blends with a floating-point alpha. Frames should render faster and still match drawing the layer over the canvas afterwards, in every blend mode and alpha.

Today blendOver takes a double alpha. The band loop calls it with 1.0 on a layer whose pixels were already scaled by the alpha, over the whole live span of each row. So every column of the layer is read and blended even where the layer is clear. I plan to store the layer as packed non-clear pieces per row and have the layer blend its own row. Its alpha is already an eight-bit integer, so blendOver should take that eight-bit value (alpha8()) directly and not convert back to a double. I change the declaration and the comment here. The definition and any other callers still need a look so they pass the eight-bit value.

The tests should use a layer with clear stretches, some longer than the plan skips and some shorter. They should check that planned frames and other frames match drawing the layer afterwards, for Normal, Screen, Overlay and SoftLight at alphas of 1.0 and 0.37. The band test with odd sides should still ask for every row it reads.